The catalog builders for SQLite, CSV and records stop halfway: they return an indexed catalog. The Python binding then assembles the runtime catalog itself, attaches the database path, and does all of this outside the interruptible build. Assembly is split across two layers, C++ callers never get a finished catalog with its path, and this last step runs apart from the build's own thread. The builders should return the finished catalog, with its database path, so the binding only wraps it. A None `records` argument should report the catalog library's own error, not a message written in the binding.

Today `built_catalog` takes an optional `CatalogResult<IndexedCatalog>` and a separate `std::optional<std::string> database_path`. It passes both to `wrap_dataset_catalog`, which runs `RuntimeCatalog::assemble` inside `without_interpreter_lock` and maps an assembly failure to a ValueError. The SQLite and CSV entries pass `path->display` as that path, and the records entry passes `std::nullopt`. So the finished catalog exists only in the binding, and the display path travels beside the build result instead of with it.

I want the catalog builders to own the whole job. They will take `display_path` next to the byte path and return `CatalogResult<Catalog>`, assembled through a small helper on the build's own thread, inside `interruptible_build`. This is better than keeping the assembly in the binding and releasing the interpreter lock there. The build already runs off the lock, so the binding needs no second lock-free step. Any assembly error now comes back through the same `CatalogResult` path, so `built_catalog` loses its path parameter and just checks the optional: null means the signal handler's exception is set, and an error maps to ValueError. The three lambdas then only forward arguments, and `path->display` moves into the calls.

The records check gets the same treatment. A None `records` now goes through `catalog_error_to_value_error(catalog::records_missing_error())`, so the message comes from the catalog library and C++ callers can get the same error. I still need to confirm that function exists and what its text is. Python tests matching the old "records must not be None" text will probably need an update. Records builds still get no database path, so I need to check that `build_catalog_from_records` passes an empty path to the helper.

Other code moves with this. `wrap_dataset_catalog` takes a `catalog::Catalog` only. The type's dealloc becomes `native_dealloc<catalog::Catalog>`. The count methods and the `database_path` getter read through `runtime()`. The header comment and include switch to the resolve catalog header. Tests should pin down that SQLite and CSV catalogs report the display path as `database_path` and records catalogs report None. They should check that the count properties match earlier values, that a None `records` still raises ValueError with the library's message, and that an interrupted build still raises the signal's exception rather than returning a half-built catalog. C++ tests that call the builders directly need the new `display_path` argument.